When the FTP server refuses one more connection with a 421 reply (for example, too many users), the thread pool's failure report says "The FTP connection timed out." That is misleading. The report should say that the server refused the connection and quote its reply line.

In CFTPThreadPool::ReportFailure, a CURLE_OPERATION_TIMEDOUT result always becomes "The FTP connection timed out." libcurl gives that same code when it meets a 421 ("service not available, closing control connection"). So a server turning away an extra connection reads like a slow network. In this path, detail holds the server's last reply. If detail starts with "421", I can tell a refusal apart from a real time-out and quote the server's line.

The refusal wording should come from one place. I'll add FTPRefusalMessage in the FTP error-message unit and include that header here, so the pool and the wider FTPErrorMessage overload word it alike. Here I only have the reply text, not the code, so I test the prefix. Everything else stays as it is: an empty or non-421 detail still gives the time-out text, and a lost connection keeps its own message. Tests should cover a 421 line with result 28, an empty reply, a 226 reply, and a 421 with a result other than 28.